Record positions (LATITUDE, LONGITUDE) are held as singles, so a typed or clicked position loses precision. Beside the antimeridian a single cannot keep -179.99999 exactly. Positions should keep the five decimals the file holds, so the rows, the saved file and the exports agree.

Today a record's LATITUDE and LONGITUDE are floats. A point clicked on the map reaches maps::ClickedRecord as floats and is stored as floats. The ORIGINAL text is already written to five decimals ("deg +.5 -4.35", "deg +12. +5.12346"), but the stored number is only the nearest single. At five decimals near ±180 the nearest single is a different value, which is why positions are moving to double across the record, the reader, the editor and the recompute. ClickedRecord still takes float arguments, and I keep that signature. What it stores must be the double that the coordinate text names, rounded to five decimals. Converting -4.35F straight to double would give roughly -4.3499999, not -4.35.

In this test, LATITUDE 0.5F is exact either way, so that check can stay as it is. The two LONGITUDE checks must compare against the double literals -4.35 and 5.12346. That pins down that the clicked record's position is the rounded five-decimal double, the same value the ORIGINAL text gives, not a widened single. Range checks elsewhere, such as refusing -1e39, should behave as before.